The XY plot widget gives other code direct write access to its painter's internals. The Cycles tab writes the highlight flag and range through reference members. Setters for offset and zoom bypass any repaint. Callers also poke fields like rows and extent by hand, which makes it easy to leave the painter inconsistent. I want a small, explicit interface on the widget for highlighting a key range and clearing it. All setting changes should go through one consistent path that keeps the painter's state coherent and repaints.

Right now XYPlot owns an XYPlotPainter core and exposes public references into it: highlightOn, highlightStart and highlightEnd are writable, and plotLineWidth and diamondSize are read-only. The slots setOffsetX, setOffsetY and setZoom write core fields without calling update. setModel and changePlotSource manipulate core.rows, core.extent, keyColumn and growExtent directly. So invariants such as "extent matches rows and columns" depend on every caller remembering the right sequence. The painter is gaining a settings struct with setSettings, setRows, setHighlight, clearHighlight and recomputeExtent. The widget should stop reaching into fields.

I replace the highlight references with setHighlightRange(start, end) and clearHighlight(). Neither repaints by itself, which matches the old reference writes, so the Cycles tab still controls when to update. I move core into the private section next to model and proxy. The boolean slots go through a private changeSettings helper that takes a std::function over XYPlotPainter::Settings. It copies the settings, applies the change, stores them back and repaints. That is less repetitive than writing out a copy-modify-set block in each slot. I drop setOffsetX, setOffsetY and setZoom from the widget. Any connections to them, and readers of plotLineWidth or diamondSize, still need a look, probably via view(). The Cycles tab must switch to the new calls. Tests should check that the highlight range limits drawn samples, that clearing restores all samples, and that the extent is recomputed after changePlotSource and setModel.